The code that writes an updated archive reaches straight into the archiver's private state: its directory manager, stream, volume state, options and event dispatchers. It cannot be built or tested without a whole archiver, and every internal change to the archiver ripples into it. It also decides whether to keep a recovery note for the saved tail by checking what kind of device the stream is, which goes wrong once the stream is wrapped in layers. The update step should depend only on what it needs, and the error codes it raises should be readable names, not bare numbers.

Today TZAUpdateCommit takes a TZABaseArchiver by reference and pulls m_dirManager, m_stream and m_volume straight out of it. Throughout Run, writeEntry, saveArchiveTail and the rest it reads Options, TempDir, FileName, Zip64Mode, InMemory() and StandardSignatures(). It also calls the protected dispatchers DoOnOverallProgress, DoOnFileProgress and DoOnProcessFileFailure, plus UpdateCompressionMethod and CopyTempFileToDest. That only works because the commit has privileged access to the archiver. TZAFileSelector has the same habit with m_searchBase and m_dirManager. The result is that neither class can run against anything smaller than a real archiver.

I want to put a narrow interface between them, TZAArchiveContext. It hands out Settings(), Directory(), Stream() and SearchBase(), and it declares the callbacks the workers use. TZABaseArchiver inherits it privately, the way it already inherits TZAVolumeHost. Its dispatchers, UpdateCompressionMethod and CopyTempFileToDest become overrides. The constructor stores the context and caches a reference to the settings, so each option read becomes m_settings rather than m_archiver.

I could just add public getters to the archiver. That would still tie the commit to the concrete class, and test doubles would still have to build one. An interface the archiver implements keeps the dependency one-way and lets a test supply a small fake.

The stream needs the most care. hasJournal currently treats "the stream is a QFileDevice" as meaning "there is one file to restore the tail into". Once split volumes and a self-extractor stub are layers over the stream, that cast probably fails for a plain file that sits under a stub layer, so the journal would be skipped when it is needed. The question it is really asking is whether the archive spans volumes, so I'll have the stream answer that through IsMultiVolume() and keep the in-memory check alongside it. Keeping a header on one volume also becomes the stream's own job, KeepTogether, instead of the free zastream::keepTogether. That means CopyTempFileToDest has to accept a TZAStream as its destination. The commit no longer touches the archiver's volume state: the m_volume.SetFirst(true) call goes away. I still need to check that the split layer resets its first-volume state itself, because otherwise a rewrite after the cut could number volumes wrongly.

While I'm in these lines I'll replace the numeric codes 46, 61, 43, 41, 34, 35 and 7 with named zaconst constants. Their values must stay identical, since handlers and callers may compare the numbers. The file selector gets the same treatment: it switches to the context and uses named constants for its open-failure report. I also want SetInMemory to stop casting the stream to QBuffer, because a layered stream is no longer one.

Tests should check several things. A commit run against a fake context emits start, per-file and end progress events and honours cancel at each point. A single-file archive written through a stub layer still writes and then removes its journal. Split or in-memory archives write none. A failed entry is truncated away and reported with the same native and error codes as before. A failed write after the cut rolls the tail back. Split output should also still keep each local header whole on one volume.